The Tweedie stable-form tail computation loses accuracy in the upper tail at small lambda (roughly e^-60 to 1) when x lies near the peak of the survival integrand. At p = 10.124, mu = 0.0231, phi = 1.585e36, x = 4.279e18, ln S comes out as -49.620580733683916, while the series density gives about -49.6205696607. That is a relative error near 2e-7. Quantiles built on this tail need ln S correct to about 1e-12, and it should hold across that whole range of lambda and x.

In the stable form's outer integral over z, stable_tails takes a panel with z_panel and halves its length while the log integrand bends more than BEND_MAX (0.5) or spreads more than SPREAD_MAX, as long as the length stays above 1e-3. Near the peak of S, where W nears 1, a bend of 0.5 is too coarse. Panels there carry most of the share, so their quadrature error goes straight into ln S. This is the 2e-7 miss, and it grows to 1e-5 where lambda is negligible. Tightening BEND_MAX everywhere would add cost to panels that contribute nothing. Instead I weight each panel by how much of the running share it holds: its log sum minus the max of that and the accumulated sum, for both S and F. When that weight is above -20, the panel uses a tighter bend of 0.2. Otherwise BEND_MAX still applies.

More halvings mean more panels, so the outer loop needs its own cap of 600, counting halvings, in place of PANEL_CAP. I add a CSV test of log_sf against mpmath references (one-jump form or integrated series) with tolerance 1e-12. Points near c need more theta points than a first search allows, so the test passes a budget of 100000.